The smooth zoom's Lanczos sampler has several problems. It only builds on x86, because it pulls in x86 intrinsics and CPU checks unconditionally. A caller can ask for a kernel the processor lacks, and that kernel still gets dispatched. A region reaching past the frame is taken as given. On an axis of fewer than six pixels, the taps are placed off-centre, so the nearest source pixel need not weigh most. Only a failed allocation is reported as a failed frame, not other allocation errors.

The wanted sampler builds anywhere, holds regions to the frame, weighs small axes correctly, and keeps the vector kernels fast.

Today `MakeTaps` scales the kernel by `max(step, 1)` and sets `count` to `min(size, 2 * ceil(kLobes * scale))`. It then starts the taps at `floor(centre) - count / 2 + 1` and evaluates `Lanczos` only `count` times. When the axis has fewer than six pixels, `count / 2` is less than `kLobes`. The window then sits off-centre and part of the kernel is never evaluated, so the largest weight can land away from the nearest pixel. Separately, `ResampleRegion` passes the region through unchecked. A region past the frame can give a step above one, and so more than six taps. The across SSE2 path is written for six taps a pixel, so such a region probably disagrees with the plain path; that needs a look.

My approach is to hold the region to the frame first, clamping each edge to 0 and the width or height. A NaN passes through `std::clamp` unchanged, and the existing emptiness test already rejects it. Once the region lies inside the frame, the zoom only enlarges. The kernel therefore never needs widening: the window is always `2 * kLobes` taps, starting at `floor(centre) - kLobes + 1`. Taps past an edge fold onto the edge pixel through the clamp that already exists. `count` stays `min(size, 6)`, which the taps test expects.

Since the window is fixed, I can compute its six values together. The sine of pi(d + k) only alternates in sign, and the sine of pi(d + k)/3 follows from the angle sum with a small table of cos and sin of k·pi/3. That takes one sine plus a sine and cosine per pixel, instead of two sines per tap. The exact-zero and beyond-the-lobes cases are kept per tap.

For `DownSse2` and `DownAvx2`, I hoist the pair weights and row pointers into local arrays sized `kLobes`. That is valid only because `count` is now at most six. Holding them locally means the byte stores to `dst` cannot force the compiler to reload them through pointers that might alias. The odd last row still pairs with itself at zero weight.

For portability, I include `immintrin.h` only on x86_64 or i386 and put the SSE2 and AVX2 functions under the same guard. I also replace the switches in `Resample` and `KernelRuns` with guarded ifs that fall through to the plain path. Off x86, `KernelRuns` answers true only for `Plain`. `ResampleRegion` drops to `Plain` when the requested kernel cannot run, rather than executing unsupported instructions. The catch widens from `std::bad_alloc` to `std::exception`, with `<exception>` replacing `<new>`. That way a vector whose size cannot be had, for instance through a length error, also makes the frame fall back to its source.

Tests need to cover three things. First, regions that reach past the frame must still give identical bytes across the plain, SSE2 and AVX2 kernels. Second, on every taps case the largest weight must sit at the clamped nearest pixel. That includes a three-pixel axis. Third, the memory-failure test should run with the smooth sampler on, both with the overlay and alone, so its allocation failures are shown to end in the single "a frame could not be rendered" line. The benchmark can gain a planar swscale figure for comparison.